Showing many rows of a result is slower than it needs to be. For every row, each field's reference is fetched again, and each of those is an atomic operation once a second thread runs. Field references should be reused across the rows of one result. Records must still always show the current statement's fields, never a stale earlier result.

Today ShowRecord takes the Fields collection once per record, then calls fields->Item(i) for every column of every row. Each Ref taken and dropped costs an atomic operation once the console's late-flush thread exists. I want to keep the collection and one reference per field on Database in a small struct of a Fields Ref plus a vector of Field Refs. ShowRecord should reuse that cache only for its own recordset, not for a passed-in one, and only when fields.Shared() matches the cached collection and the count agrees. Otherwise it takes the fields fresh, and stores them only for its own recordset.

The risk is staleness. A new result could produce a collection at the same address with the same column count, and the cache would then show old names. So Open, Close and ExecuteSql must clear the cache before touching the recordset. Clearing it there also stops the cache from keeping an old result alive. The test should run a statement with the same column count under other names, and a close-and-reopen sequence, and check that the new field names appear.